The dashed-line test only checks that the inked count falls inside a wide range, so a wrong dash pattern could still pass. It should pin the exact count that an 8-on, 4-off pattern gives. The overflow rasteriser test should also report both ends of a case together when one is wrong.

Today the canvas test counts inked pixels along a dashed red line and only requires the total to be greater than 50 and less than 90. The solid line gives exactly 100. Any plausible pattern, or a phase error of a few pixels, lands inside that range, so the test says little about the dash logic. With 8 on and 4 off over the 100 pixels, the count comes to eight whole periods of ink plus a final dash of 4, which is 8 * 8 + 4. I write that arithmetic in the assertion and add a short comment so the expected number explains itself. The existing check that x = 0 is inked still pins the phase.

In the overflow rasteriser test, the first and last plotted points are compared in two separate expectations. I fold them into one comparison of pairs, so a failing case prints both ends side by side. The size assertion and the early continue for an empty case stay as they are.